The patient selection screen still carries opaque legacy names: the class is TfrmKnjEnt, and its operations are DspSet, InitSet, IchiranSet, IchiranSet2, ClearGrid, ClearGrid2, KnjDataSave, DeleteKnj and UpdKnjID. None of these tell a reader what they do, and the header also holds member pointers for checkboxes the screen no longer uses. The screen class and its operations should be renamed to say what they do, and it should sit with the other screen headers. The point is to make the patient code readable and consistent with the rest of the project. Behaviour must not change.

The header declares TfrmKnjEnt, a QDialog for "患者選択". It has a static DspSet that shows the screen modally and returns true. InitSet prepares the screen. IchiranSet(kind, text) rebuilds the patient grid; its comment notes that the text argument is ignored and the search box is read instead. IchiranSet2 fills the plan grid for one chart number, and ClearGrid and ClearGrid2 empty the two grids. KnjDataSave imports a receipt file as long work, and DeleteKnj and UpdKnjID delete a patient and renumber one. The class also keeps m_printerChoice and m_orca checkbox pointers, and it includes print/PrintJob.h.

The project is moving patient code onto descriptive names. The companion headers still talk about TFBDataAccess and TRptAccess, and screen files such as PrintJob.h do not yet sit under screens/ directories. So I rename the class to PatientSelectionWindow. DspSet becomes run, InitSet becomes prepare, IchiranSet becomes fillList and IchiranSet2 becomes fillPlanList. ClearGrid and ClearGrid2 become clearList and clearPlanList, and KnjDataSave becomes importPatientFile. DeleteKnj and UpdKnjID become deletePatient and changeChartNumber, matching the free functions in the logic header. I keep the signatures and default arguments exactly as they are. That includes the unused text parameter of fillList, because changing the signature here would turn a rename into a behaviour question.

The click handlers such as SearchClick and ReceiptImportClick, and DeletePlan, keep their names for now to limit churn. The free DeletePlan in the logic header also keeps its name. The PrintJob include moves to print/screens/PrintJob.h. The m_printerChoice and m_orca members go away. Before dropping them I still need to check that nothing in the implementation builds or reads those two checkboxes; the implementation still includes the ORCA entry header.

Everything else has to follow the new names. The implementation file needs the new include paths. setObjectName changes to "PatientSelectionWindow", and any test that finds the window by object name must follow. The tests that construct the screen change type, and every caller of DspSet elsewhere still needs updating to run. The existing offscreen tests should keep passing unchanged apart from names. They pin down that opening the screen fills the patient list by chart number, and that delete and renumber behave as before.